The benchmark suite covers the segment routines and exact bounds, but not the containment forest that hole making builds from an element's closed subpaths. Hole making is now meant to handle far more subpaths in one element, so we need baseline figures for building that forest at scale. Two shapes matter: deeply nested outlines and many outlines lying side by side.

The benchmark file has timings for the segment helpers and for the bounds of a 100k-point path. It has none for BuildTree from model/LineTree.h, which hole making calls on the closed subpaths. The SVG side now allows up to 200,000 hole candidates where it used to stop at 2000. It also says it sorts by bounds and tests only candidates, so tree building is where any quadratic cost would show up. I'll add a helper that makes n closed squares, each point built with anchor and both handles equal. With nested set, square i has side 1 + i and is centred on the origin, so every square holds all the smaller ones, which gives the deepest chain. Otherwise the squares have side 0.5 and sit on a 400-wide grid one unit apart, so no square contains another and the forest is flat.

BM_buildTree takes the count and the nested flag as arguments, with readable ArgNames, and reports in milliseconds. I run it at 100,000 paths each way. To keep the build from being optimised away, I pass top.first of the result to DoNotOptimize. The path set is built outside the timing loop, so only BuildTree is measured. The new code sits after the anonymous namespace closes. It could just as well go inside, and that is probably worth tidying.